The min/max filter in the image code allocates two fresh float vectors on every tile it processes: one for the running window row and one for the per-width extremes. Over a full render this adds up to a steady stream of heap allocations and zero-fills on buffers that are always overwritten before they are read. The filter should reuse its working memory between tiles on the same thread. Its output must not change at all, because it runs on every tile of a render and sits on a hot path.

Right now the filter's per-tile method builds two vectors. `running` holds `span * 4` floats, and `extremes` holds `slots * rows * outFloats`. `std::vector<float>` value-initialises both, so each tile pays for an allocation, a zero-fill and a free. The zeros are never used. Each row does `std::copy` of the source into `running` before anything reads it. Every slot in `extremes` is written by the copy out of `running` for its width before the later stage reads it, which is what the `slot` mapping guarantees.

The project already has `ScratchVector` with a `lease` API, used as a `thread_local` in the half-size demosaic. I'll use the same pattern here: two `thread_local ScratchVector<float>` variables local to the function, one for running and one for extremes, each leased to the size the current tile needs. I'm not reusing a `std::vector` member on the operator object. Tiles of one operator probably run in parallel, so a shared member would race, and per-thread storage avoids that. Lease sizes change with `span` and `slots`, so the lease has to grow when needed; that is `lease`'s job. I'll switch `running` to a raw `float*` and change the iterator arithmetic to pointer arithmetic.

One case to check is reentrancy. A nested render on the same thread could lease the same scratch while it is still in use. The demosaic code guards against that with a busy flag, so I need to confirm whether `lease` itself handles it or whether this function can be reentered at all. I'll add a comment noting that both buffers are written in full before they are read. For the test, min and max results should come out bit-identical across tile sizes and thread counts. A second tile that needs fewer slots than the first must not pick up stale values.